A recorded I/O trace today cannot be played back as though it were an instrument. viOpen has no resource name that refers to a trace file, so there is no way to rerun a program's calls against what the real device answered. This blocks offline debugging and regression checks without hardware. Users want to open `REPLAY::file[::speed]::INSTR`, where the optional speed scales the recorded timing and 0 means no delay. The file path keeps its case, and it may contain "::" of its own. The canonical name should be reported back in a stable form.

The resource name parser splits the text into parts and sends each to its own parser by prefix: ASRL, USB and GPIB, along with the TCPIP forms. Anything else returns VI_ERROR_INV_RSRC_NAME. A trace file path does not fit the split-by-"::" model. It can hold colons or "::", and its case must be kept, so a parser that works on the split parts would mangle it. For that reason I match the first part exactly against "REPLAY" and hand the whole original text to a new parseReplay instead of the parts vector.

parseReplay checks the "REPLAY::" prefix without regard to case. It then peels "::INSTR" off from the right with rfind. If another "::" remains, the text after it must be a number: from_chars has to consume it fully, it must not be empty, and it must satisfy speed >= 0.0 and speed <= 1e6. Writing the comparison as !(speed >= 0.0) also rejects NaN. Anything that fails these checks is an invalid name. It is not treated as part of the path. The result is that a path with its own "::" needs an explicit speed. I note this in a comment and do not guess. An empty file, or one that contains control characters, is rejected. I keep the speed text exactly as the user wrote it in the canonical name. Only "REPLAY" and "INSTR" are normalized.

Other code has to change with this. ResourceKind needs a Replay value, and ResourceName needs replayFile and replaySpeed fields. interfaceTypeOf needs a case for Replay. openTransport must route to a replay transport. viOpen should take the interface type and END handling from the kind that was recorded, not from Replay. The CLI's replay command builds `REPLAY::FILE::0::INSTR`, so speed 0 has to parse.

Tests should cover these cases. A plain file with no speed gives speed 1.0 and a canonical name without a speed segment. An explicit speed, including 0, round-trips. A negative, non-numeric, or trailing-junk speed is rejected, as is a speed above 1e6. A path containing "::" works when a speed is given. The file keeps its case while REPLAY and INSTR are matched in any case. An empty file, a missing INSTR, and control characters are all rejected.